Some test sources have lines that run past the column limit the project's formatter enforces, so formatting checks flag them. The tests should be reflowed to fit the limit, with no change to what they assert, so that the formatter passes cleanly.

This file has one assertion that runs too wide. It checks that the view's textInteractionFlags have none of TextSelectableByMouse, TextSelectableByKeyboard or TextEditable set. Right now the break falls inside the parenthesised flag list, so the continuation aligns just inside the opening parenthesis and the first line still runs long. I'll break after the & operator instead and put the whole flag group on its own indented line. That follows the way the formatter probably splits binary expressions, and it keeps the three flags readable as one set. Hand-aligning the old break differently would just be undone by the next formatter run.

The other test files get the same treatment. Long QCOMPARE calls break after the first argument, a one-line write helper becomes a block, and a long initialiser breaks after the equals sign. None of this should change behaviour: the tokens stay identical and only whitespace moves. So no new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.